The history summary trusts a provider's figures completely. If a provider reports enormous or negative usage, or a huge quota, the per-day byte sums can wrap around to nonsense, and the JSON "pace_bytes" can overflow. We want sums to stop at the largest count instead of wrapping, and pace to stay a sensible, rounded byte figure. Hostile or broken data must not corrupt the output.

Today `spread` adds each share straight into a day's `usedBytes` with `+=`, both on the single-day fallback path and on the spread path. Two rises of the largest 64-bit figure landing on the same day therefore overflow a signed sum. Separately, `periodDaysJson` computes pace as `quotaMB * 1'000'000 / period.length()` in integers, and a quota near the 64-bit limit overflows before the division. My fix is a small saturating `addTo` used at every addition to a day's `usedBytes` in `spread`, capping at `std::numeric_limits<std::int64_t>::max()`. Checking only the final total would be too late, because the wrap has already happened by then. For pace, I compute in double and print it with "%.0f", which gives a rounded value instead of a truncated one.

That rounding changes an existing expectation. The vantlectl history test needs 806,451,613 for 25,000 MB over 31 days instead of the integer quotient, and the header comment should say pace is rounded. My new test feeds usage figures of max, 0, max, -5, max, each with a max quota. It pins down that there is exactly one period with one day, that the day's usage is exactly the maximum, and that pace comes out as a large positive number whose digits begin "29752". The test should also show that nothing turns negative on the way.